The workspace decides whether an editor status is a notice to be held until read, or routine text, by searching the message for phrases like "Could not " or "Unsaved edits of ". Any rewording of a message, or a new failure message, quietly breaks this. Editors should say outright whether a status is a notice.

Right now WorkspaceViewController::editorStatusDidChange gets only the text. It classifies the status by looking for "Could not ", "Unsaved edits of " or "Restored unsaved edits of " inside it. That ties the status bar's behaviour to the wording of messages built elsewhere. It can also misfire: the pane's updateStatusText appends the message after " - ", and a file name could contain one of the phrases. The code that raises the status already knows whether it is a failure, so the delegate call should carry that kind and the workspace should just map it to StatusKind.

Every CodeEditorViewDelegate implementer has to change signature, including the fake and the counting delegates in tests. Every call site has to pick a kind. A failed openFile is a notice. Tab reorders and background-swatch changes are routine. updateStatusText defaults to routine, so callers that report failures or restore results probably need to pass notice, and I still need to check those. Tests should record notices separately through a lastNotice helper and assert that "Could not open…" and "Could not autosave…" arrive as notices.